A profile's `smbus.slave` line can only declare a generic register file, a silent device, or one that holds the bus. The shipped boards' LED microcontroller at 0xD4 is therefore just a plain register file, and there is no way to put the memory modules' LED controllers on the bus. A profile should be able to declare `ledmcu` with an optional `version=N` and `layout=N,N,N,N,N,N`, and also `corsair`, `corsair-cmr`, `kingston` and `vcolor`. That way boards behave like the real firmware and memory-maker detection can be exercised. Bad values must produce clear, line-numbered errors.

Today SmbusSlave parses the first word as an 8-bit address. It rejects an address with bit 0 set, then maps the second word through an if/else chain with three arms: registers, silent and holding. Anything else fails with "expected registers, silent or holding". The loop over the attributes accepts block, announce, reg.OFFSET and hold, and it warns and skips any unknown name. BuildMachine makes a register file for Registers and registers it as stateful under "smbus-%02x". For every other kind it builds a silent device, or falls through to a holding device. A fourth kind would land in that final else and wrongly become a holding device, so the build side needs a real dispatch.

The new device classes come from the LED MCU header and the memory-module header. The spec gains the Kind values LedMcu, Corsair, CorsairCmr, Kingston and Vcolor, plus a version (default 0x0102) and a six-byte layout. Eight names no longer fit an if/else chain. I'll use a static map from string_view to Kind and look the word up once. The error message lists all eight names in order, and the existing test's expected text has to be updated to match.

For ledmcu, version goes through NumberAs into a uint16_t. I'm assuming NumberAs bounds the value by the target type, which would reject 0x10000; the tests expect "bad value for version". Layout is a comma-separated list. There is only a whitespace splitter, Words, so I'll add a small Split helper that keeps empty parts. With empty parts kept, "1,,3,4,5,6" gives six parts and then fails on the empty number instead of quietly becoming five counts. The part count must equal spec.layout.size(), which is six, and each part must fit in a uint8_t, so 256 fails. Both failures reuse the existing `bad` message. version and layout are only recognised on ledmcu. On any other kind they fall to the unknown-attribute warning, which is consistent with how hold works today.

On the build side the LED MCU keeps its registers and colours across runs, so it is Stateful. It needs the same "smbus-%02x" naming and the AddStateful call as the register file. I'll build it inline beside the register-file branch. The memory modules, silent and holding keep no state across runs, so they go into a MakeSmbusDevice helper with a switch on the kind. Registers and LedMcu break out of that switch and return nullptr because they are handled earlier; listing every enumerator lets the compiler flag a future kind that isn't handled. I'll also tidy the includes into order.

The profile documentation comment needs the new kinds. It should say what version and layout mean, and note which addresses each memory maker uses: 0xB0 to 0xBE for Corsair, 0x4E for Kingston, 0xCC or 0xCE for V-Color. The shipped board profiles probably also need their 0xD4 line changed to ledmcu. The test that finds the LED controller at 0xD4 should then cast to SmbusLedMcu instead of the register file. I still need to check those board files.

The tests should pin down several things. A ledmcu line with an explicit version and layout should parse into the right kind and values. Each memory-module name should map to its kind, and the address should be preserved. The error text should cover a layout with too few entries, an entry of 256, a version of 0x10000, and an unknown device name, using the new list of names.